The final-mix result exists in two shapes: the renderer returns its own record, and audio.mix copies it field by field into the wire model. Renderer callers and clients can therefore disagree on numbers such as loudness. One result, matching what the wire reports, is wanted.

Right now AudioPlanRenderer::finalMix fills a public FinalMix struct holding path, byte length, duration, integrated LUFS, true peak and reachedTarget. mix then rebuilds an AudioMixResultModel from those fields one at a time. That is pure duplication. It is also easy to get wrong, since integratedLufs and truePeakDb are adjacent doubles that could be swapped silently. And the renderer's answer carries raw loudness while the wire reply is probably rounded by the model. I could keep the struct and add a conversion helper, but that keeps two definitions to maintain. Having finalMix construct and return the model directly is simpler, and mix just encodes it.

The header has to include the model's header, and FinalMix goes away. Any other callers of finalMix need a look. reachedTarget must still be computed from the unrounded integrated loudness, so the 0.2 dB tolerance check does not move. A failed stat still reports a byte length of 0. The streamed-mix test then has to expect the wire's two-decimal value, WireNumber::db of the measured loudness, rather than the exact measurement.